Unpacking a package currently trusts whatever each zip entry's headers say about its uncompressed size. A small archive can inflate to gigabytes, or inflate to more or less than it records, with nothing to stop it. Large unpacks should ask first, or in the CLI be refused unless --allow-large is given. Entries whose real size differs from their recorded size should count as damaged and leave no file behind.

The packager is getting a size check before unpacking. It compares the total of the recorded entry sizes against a byte limit and against a compression ratio relative to the package file size. The reader is also expected to count the bytes it actually inflates and compare them with each entry's recorded size. To test that second part, I need archives whose headers give the wrong size. This test-helper header already builds raw zips with WriteRawZip, so the natural fix is a small helper that patches an existing file. Writing the wrong size in from the start would mean threading an extra field through every TRawZipEntry, which is more than this needs.

The helper needs to rewrite the uncompressed size in two places: the first local header at offset 22 and the first central directory entry at offset 24. Both are four-byte little-endian fields. The data and CRC stay unchanged, so only the size disagrees. Patching both headers keeps them consistent, which means the reader can't reject the file simply because the two headers differ. If either signature is missing, or the field runs past the end of the file, the helper returns false so the test fails loudly. Tests should cover a recorded size smaller than the data, which must stop early as "多于记录", and a larger one, which must fail as "少于记录". In both cases Entries() should report the recorded size, and extraction should leave no file or temporary file behind.